The CNPJ and CPF checks accept text of the right length that contains letters or other non-digit characters, because they only look for blanks. Such values should be refused like any other malformed number. The UF lookup also reports a code as missing when the store fails to read it, which hides the fault. A failed read should surface as an error instead of reading as "not found".

Today Critica_CNPJ and Critica_CPF trim the text, check its size (14 or 11) and reject it only if it still holds a blank, then pass it to the check-digit code. A value like one with "AB" in it gets through that gate. The digit arithmetic then works on characters that are not digits, and the outcome is hard to predict. The right gate is "every character is a digit". That also covers blanks, so hasBlank is no longer needed at these two call sites. I will add a small helper next to isAllZeros built on the existing isDigit. Whether isDigit accepts non-ASCII digits still needs a look. The order of the other checks stays as it is: the all-zeros CPF refusal first, the size test before the digit test so empty text fails early, and the CNPJ "0000" branch test.

Existe_UF calls next() straight on the query. QSqlQuery::next() returns false both for "no row" and for an error, so a refused read looks like an unknown UF. The rest of the store is moving to reads that throw when the store refuses them. So I will step through the row with nextRow, which probably raises the error, and select a constant instead of every column. Tests should show that a right-length CNPJ or CPF with letters is refused, that valid numbers still pass, and that a faulted read in Existe_UF throws rather than returning false.